When neither PONDWICK_ENVIRONMENT nor `environment=` in the config file names a machine, the program always runs on the simulated machine. That suits a build tree. It is wrong for the installed package, which people install to drive this computer through pondwick-hostd. The installed program should default to linux, a build tree should keep defaulting to sim, and either default should still be overridable by that one setting.

Right now ChooseMachine takes the environment variable first when it is set and not empty, then the config value when there is one and it is not empty. Failing both, it returns Simulated. The refusal text is a fixed kAccepted string that calls sim "the default". Only the build knows whether it is the installed package, so I want the default to come from CMake's PONDWICK_DEFAULT_MACHINE, passed in as PONDWICK_DEFAULT_MACHINE_LINUX. If that macro is missing, the build should fail with an #error rather than quietly fall back to sim. I don't want ChooseMachine reading the macro itself. It takes the default as a parameter, and a DefaultMachine() helper feeds it from ReadMachineChoice. That way tests can exercise both defaults from one build. The header comments need updating to match.

The refusal text has to name whichever machine is actually the default, so it is built from that default. Tests should pass Simulated explicitly and check the exact sentence. They should also pass Linux and cover these cases: unset and empty values fall to linux; "sim" from either the environment or the config overrides it; the environment still beats the config; a bogus value's refusal marks linux as the default.